When the keyring is locked and waiting for the learner to type a password, or is simply hung, the app never reaches its first screen. During start-up, before the mount, boot reads the saved password from the credential store, which is the Secret Service. That read can block for as long as the keyring prompt stays open. Start-up should show the app without waiting on the Secret Service. A saved password should still end onboarding when nothing else did, and the "secure storage looks lost" error should still be reported for an adopted account that has no stored password.

In `bootAndRun`, after seeding the UI, I call `credentialStoreProvider->password()` and await it. I swallow any exception into `hasPassword`. I then pass `hasPassword.value_or(false)` to `resolveOnboardingDone`, and use `hasPassword == false` together with `!imported` and `IdentityReconciliation::adopted` to log the #437 secure-storage error. All of this runs before `setStage(Stage::App)` and `emit mounted()`. So a Secret Service that does not answer holds the whole app off screen. The keychain work for this change makes non-secret settings answer from a local copy. The password is a secret, though, and still goes to the Secret Service, so this await has to leave the pre-mount path.

I'll resolve onboarding with `false` for the password, mount, and then start a detached task, `checkSavedPassword(done, !imported && reconciliation == adopted)`, right before `startJobs()`. I considered caching the password's presence as a non-secret setting. That adds state that can drift from the keyring, so I prefer a late check. The price is that a learner with a saved password but no other onboarding marker may briefly see onboarding. The task corrects this by setting `onboardingDoneProvider` to true once the read finds a saved password. The pre-mount code also starts something when `!done`, probably onboarding preparation. That still runs in this case, which I should keep in mind.

The detached task outlives the boot frame, so it must not capture boot state by reference. I pass plain bools and hold the container through a `QPointer`, then check it after every await, because the app may be torn down while the keyring is still prompting. If the read throws, `hasPassword` stays empty, and then I neither log the loss nor end onboarding. Only a definite "no password" logs the error, and only a definite "yes" marks onboarding done. If `onboardingDone` was already true, the task stops after the check. Otherwise I call `globalParamStoreProvider->markOnboardingDone()` so the state persists. I log a warning if that fails, but still set the provider, since the session should reflect the saved password either way.

For tests, I want a boot against a held keychain, like the test `HeldKeychain`, to reach `mounted()` without releasing it. After release, a stored password should flip `onboardingDoneProvider` and persist the marker. An adopted account without a password should log the secure-storage error after the mount and not before. Destroying the container while the read is pending should produce neither a crash nor a write.